Reading a map has a few rough edges. A huge input file is read with no size cap. A CSV map saved with a UTF-8 byte order mark fails on its first tile. Error messages print bad text raw. Pointing the tool at a folder gives a vague, guessing message. The CSV reader's call also mixes a line number and a bare boolean, which makes call sites hard to read. Map loading should be bounded, tolerate the mark, and report faults plainly.

The TMX reader reads the whole file with ReadWholeFile, which comes from AtomicFile.h and takes no size limit, so a large file is pulled into memory in full. ReadCsvMap takes the start line and a bool tiledIds positionally, so calls read like "1, false" and nothing says what they mean. The CSV reader starts at offset 0, so a leading byte order mark lands in the first tile and gets reported as a bad tile number. That message wraps the text in plain quotes. Reading a folder reports "cannot read (is it a folder?)". I'm moving input file handling and InputError out of MapGrid.h into an InputFile header. ReadWholeFile there takes a byte limit, and the TMX reader passes kMaxMapBytes.

For ReadCsvMap I'm replacing the bool with a CsvForm enum (kTiledLayer or kFlyer). The start line becomes a trailing parameter, probably defaulting to 1, and only the TMX caller passes it, from the data element's line number. I considered keeping the bool with comments at each call site, but an enum keeps every caller honest. The fuzzer, the test helpers, and the header that now includes InputFile.h all need updating. Tests should cover a CSV beginning with the mark, and the folder fault text "cannot read a folder, only a regular file". The bad-tile message should go through Quoted so odd bytes print readably. I still need to check how the size cap is reported.